The screenshots of the updater's windows are taken without a window manager, so each one has a painted title strip standing in for the real caption. The pictures should show each window in the frame a real window manager gives it. The progress picture should show the update's own progress window, found by object name.

Today Save grabs only the widget's contents and paints a highlight-coloured strip above them with the window title. That exists because the X server runs no window manager. The strip is not what users see: the real caption, frame and buttons are missing. I want the screenshots taken under a window manager, which is openbox under Xvfb in the script. Each window should then be grabbed from the screen within its frameGeometry. The frame arrives after the window is shown, so I wait in settles until frameMargins().top() is positive. After kFrameSettles tries I give up with an error. I settle once more after that, because the frame is drawn, and the window may be moved, a moment after its extents arrive.

The header comment should then say the picture is taken in the window manager's frame. The progress scene should drive the real TProgForm instead of a generic progress view. That form has no known title to look it up by, so I add ShownWindowNamed, which finds a shown top-level window by object name. It mirrors ShownWindow and throws when none matches. A check should confirm that each PNG includes the frame's caption, and that a missing window manager raises an error instead of producing unframed pictures.